Tests that install the program into a temporary prefix and then run it as another user (nobody) break when the tester's umask is restrictive. The installed tree and the directories above it must be readable and traversable by other users, whatever umask is in effect.

The InstalledProgram constructor creates a temporary root (TempDir root_), installs into prefix_, and chowns some directories under home_ to kNobody. It never touches permissions on the root, the prefix or the installed files. Those modes come from the tester's umask. With something like 077, the nobody user cannot enter the temp root or read the installed binaries, so anything run through asUser() fails for reasons that have nothing to do with the program. I don't want to chown the whole prefix to nobody or set modes to fixed values. Adding only others bits keeps the owner's existing permissions.

In a new private helper I will add others_exec on the root. Nobody only needs to pass through it, not list it. The prefix gets others_read and others_exec. Then I walk prefix_ recursively. Directories and files that already have owner_exec get others_read plus others_exec. Plain files get only others_read, so data files do not become executable. The header needs the declaration. A test should run under a strict umask and check that a command run as the other user can still execute the installed program.